The host spectrum estimator can only take the leading samples of a buffer. A caller that holds a whole buffer and wants to hand over one slice at a time must first wrap it in an aliasing buffer, which in practice means casting away const. The processor's filter state also sits in loose members, with the filter gain and level-match compensation read straight off it. Callers should be able to give the estimator any sample range of a buffer. The tests should read gain and compensation from the processor's per-voice state.

Today the level-match test feeds the estimator 512-sample slices of one stereo buffer. It does this by building an aliasing AudioBuffer over audio.getArrayOfReadPointers() with a const_cast, then calling push (block, n). HostSpectrumEstimator::push reads from getReadPointer (0) and (1), so it always starts at sample zero. The processor is being reworked to hold its filter and compensation state in a voice, read through getVoice(), rather than in fields like currentGainDb and getCompensationDb().

I am giving push, and pushHostAudio with it, an explicit startSample. That is cheaper and clearer than making every caller build an aliasing view. It also means the audio thread can push any sub-block without constructing a buffer. I will leave the estimator's guards on channel count and numSamples and its FIFO clamp as they are. A mono buffer still feeds the left channel into both sides, now read from startSample.

In this file the host-estimate test changes to estimator.push (audio, start, n), and the const_cast goes away. The ramp test reads getVoice().getGainDb() and getVoice().getCompensationDb(). Its existing checks still have to hold. Filter gain must be identical with and without level matching, and compensation must be 0 at flat gain and move only when the gain moves. The end state must match compensationDb for the 250 Hz, -9 dB response within 0.05. The recordings test and any other caller of pushHostAudio also need the new argument. It is worth checking that the offset slices give the same estimate as the aliased blocks did.